The strong bench's signature today is just the total node count across the suite. A change that alters a chosen move, score or depth without shifting the node total, or that moves nodes from one position to another, goes unnoticed, yet the bench exists to catch any change of behaviour. The signature should reflect each position's move, score, depth and node count.

Right now RunStrongBench searches each suite position with a node budget, adds r.Nodes into total, and prints total a second time as the "signature". So the signature is the sum of nodes and nothing more. Two positions can trade nodes and leave the sum the same. A search can also pick a different move, or report a different score or depth, within the same node budget, and the signature stays put. That defeats the header's promise that any change of behaviour changes it.

I'll fold every position's Move, Score, Depth and Nodes into a 64-bit FNV-1a hash, in suite order. Each value is widened to int64 and mixed one byte at a time, all 8 bytes, so negative scores and small moves hash without ambiguity. Because the order is fixed, swapped results between positions also change the hash. I'd rather use this than a plain sum or XOR of the fields, which would repeat the same collisions. A real cryptographic hash would be overkill for a regression fingerprint.

The signature prints as 16 hex digits, so anything that parses the old decimal number probably needs updating. The nodes/time line is unchanged. The header comment has to describe the new signature. A test should pin the exact signature for a fixed suite and budget, and check that changing one position's move or score changes it.